The bridge-message fuzzer and the bridge-message unit test each define the same private function. It measures how deeply a parsed JSON value nests and walks its own stack so that it cannot overflow. Keeping two identical copies invites drift: a fix to one could miss the other, and the two oracles would then disagree about the depth bound they check. I want one shared test-support depth measure that both places use. It must still be non-recursive and must give the same results as today's copies.

Today the fuzzer has a file-local `depth_of` in its anonymous namespace. It pops nodes off an explicit vector of (node, depth-above) pairs, skips non-structured values, counts each array or object as one level deeper than its parent, and returns the maximum. The unit test carries a byte-for-byte copy with its own comment about not overflowing on values the parser let through. Both use it only to check that `call->args` nests no deeper than `ws::detail::max_argument_depth`. The duplication exists only because each file needed an oracle that does not recurse. Nothing about the fuzzer requires its own copy.

I'll move the function into a shared header under tests/common, named `json_depth` in a `tarnwick::test_support` namespace. Each file then pulls it in with a using-declaration, so the call sites change only in name. I could have had the test include the fuzzer's source or the reverse. But a fuzz harness defines `LLVMFuzzerTestOneInput` and a gtest file defines tests, and neither is a good thing to include. A small header is the natural common ground. The semantics must stay exact: a scalar has depth 0, `[]` and `{}` have depth 1, and the walk must stay iterative, because the fuzzer feeds it values right at the bound and the comment in the fuzzer relies on it being stack-safe.

With the helper gone, the fuzzer no longer needs `<utility>` and `<vector>`. The test drops `<algorithm>`, `<utility>` and `<vector>` but includes `<cstddef>` and `<string>` for what it still uses directly. The fuzzer's comment that mentions `depth_of` should name `json_depth` instead. The new header needs its own includes, and the build probably needs that directory on the include path for both targets, which I still have to check. The existing bound test and the fuzzer's require already cover the behaviour, so no new test is needed.